Two things go wrong when debugging JavaScript on its own thread. First, if a script has a time limit and stops at a breakpoint, the time spent paused counts against that limit. A user who inspects variables for longer than the limit finds that the script fails on resume instead of returning its result. Second, a breakpoint set or re-enabled while a JavaScript loop is running does not take effect immediately. It only applies at the engine's next periodic check. Paused time should be free, breakpoint changes should apply at once, and tests should lock both behaviours in.

The threads test fixture records each break under a lock and signals a condition variable. Its AwaitBreak only waits until the breaks list is non-empty. That is enough for tests that expect a single break. It cannot wait for the second or fifth break of a loop that keeps hitting the same line. I'll give AwaitBreak an optional count that defaults to 1, so the existing callers keep their meaning and a new test can wait for the Nth break.

For the time limit I need a JavaScript function that does a known amount of work and has a line to stop on after it. So I'll add kSumJs, which sums 1..n and returns at line 3. The test sets a 300 ms limit, breaks at line 3, and runs sum(100) on an async thread. While the script waits in the break, the test sleeps 700 ms, well past the limit. It evaluates s in the top frame and expects "5050", then resumes. The async lambda turns an Exception into its message string. If the paused time still counted, the final EXPECT_EQ would show the abort text instead of "5050", which makes a failure easy to read. The engine side probably has to stop or shift its deadline while a break is active. That change lives outside this file and still needs a look.

The breakpoint test runs the existing endless function through StartEndless and measures how long a breakpoint change takes to produce a break. According to the comment I'm writing, the heap checks for requests on its own every 200 ms. The bound must therefore sit clearly below that, or the test proves nothing. I'll use 120 ms. A single sample is fragile: one round can land just before a periodic check and look fast, and a loaded machine can make any one round slow. So I'll run five rounds and compare the median against the bound, and print every wait in the failure message. The first round places the breakpoint with BreakAt and later rounds re-enable it with SetEnabled(true), so both adding and enabling are covered. I need std::sort, hence the algorithm include.

Each round disables the breakpoint before resuming. Otherwise the loop would break again straight away and the next round's timing would measure nothing. A short sleep before the next round lets the script run freely again. At the end I close the control, expect the endless script not to have finished, and expect exactly five recorded breaks. The exact count catches both missed breaks and extra breaks from a breakpoint that stayed active.

ThreadSanitizer slows the interpreter, and with it the interrupt-driven checks, so a fixed 120 ms would be flaky under that build. I'll key a larger bound of 1200 ms off __SANITIZE_THREAD__ and keep the normal bound for ordinary builds.

On the engine side, the JavaScript debugger probably needs a way to make Duktape poll for pending requests at once whenever breakpoints change, instead of waiting for its own interval. The other files declare hooks named qob_duk_debugger_poll_now and qob_duk_max_breakpoints, which fit that purpose. How they are wired into breakpoint changes and the time limit still needs checking. These tests pin down only the visible behaviour: the script returns its full result after a long pause, and a breakpoint change produces a break in well under the periodic interval.